The plugin editor on Linux draws into an off-screen cairo image and then copies it to its X11 window through cairo's Xlib backend. That forces a dependency on cairo being built with Xlib support. Tearing the window down also finishes cairo's Xlib device for the whole connection, which can disturb other users of that display in the host process. Presenting the back buffer should need only Xlib and a plain image surface, and it should work on any TrueColor visual. Closing one editor should have no effect on the rest of the process.

Today `createWindow` builds a `cairo_xlib_surface_create` surface for the window from the window's visual and its initial `w`/`h`. `presentRect` paints the back buffer into that surface with `CAIRO_OPERATOR_SOURCE` and a rectangle fill, and `present` flushes it. The destructor takes a reference to the surface's device, destroys the surface, then calls `cairo_device_finish` on that device. cairo's Xlib device is probably shared per `Display`, so finishing it from a plugin can affect anything else in the host that uses cairo-xlib on the same connection. The window surface's size is also fixed at creation, and the include of `cairo-xlib.h` ties the build to that backend.

The copy itself is simple: the back buffer is a cairo image surface with a known memory layout, and Xlib can put pixels straight into a window with `XPutImage`. I'll keep the window's visual and depth from `wa` and create a GC per window, which I free in the destructor under the existing `XErrorGuard`. The cairo surface and device handling go away. I considered keeping cairo-xlib and just not finishing the device, but that keeps the build dependency. MIT-SHM would be faster, but it needs extension checks and segment lifetime handling for what is a small repaint path.

The common case is a 24- or 32-bit TrueColor visual with red/green/blue masks of 0xff0000/0xff00/0xff and an `ImageByteOrder` of `LSBFirst`. There the back buffer's bytes already match what the server expects. I'll wrap the whole buffer in an `XImage` using cairo's stride as `bytes_per_line` and a pad of 32, put only the dirty sub-rectangle, and clear `image->data` before `XDestroyImage` so Xlib doesn't free cairo's memory. That test is computed once in `createWindow`. Every other visual takes a slow path: allocate a w×h image, and for each pixel scale each 8-bit channel into the visual's mask (shift left if the mask is wider than 8 bits, right if narrower). This also covers 16-bit and 15-bit displays.

Edge cases: the incoming rect can be fractional or reach past the buffer, so I make it integral, bound it to the back buffer's width and height, and return early if it ends up empty. I call `cairo_surface_flush(back)` before reading the raw data. `presentRect` returns if there is no back buffer or no GC. A mask of zero yields zero for that channel. Alpha is ignored. Since the buffer is probably premultiplied and opaque where it matters, that should be fine, but it is worth a look. I'm also assuming the back buffer is ARGB32 or RGB24. I should check where the frame creates it. The final flush in `present` becomes just `XFlush`.

Outside this file, the header drops the cairo surface forward declaration. It gains a `GC` typedef, the visual as `void*` (to avoid pulling in Xlib headers), the depth, the GC, and the fast-path flag. The build probably still links cairo-xlib or asks pkg-config for it. That needs a look so the dependency really goes away.

A test should check that a rect partly outside the buffer is clipped and not read out of bounds, and that an empty rect does nothing. It should also check that the per-channel scaling maps 0xff to a full mask and 0 to zero for something like a 5-6-5 visual. Ideally it should check that a presented region matches the back buffer pixel for pixel on a 24-bit visual, and that destroying one frame leaves a second frame on the same display able to present.